The log-entry fuzz harness leaves a log file behind on almost every iteration. Each adapter location has its own file, and there can be 65536 locations, so the temporary host fills up as the run goes on. Each iteration should leave nothing on disk once it finishes.

Right now each iteration resolves the log file path for the location. If the input asks for an existing file, it writes the fuzzed text there. Otherwise it deletes the file up front. After that, write_log_entry runs, and the synthetic record goes through it a second time. Nothing removes the file those calls create or append to. With a location taken from the key, there can be up to 65536 distinct paths, and the files stay behind. Deleting up front only cleans the one path this iteration happens to hit.

I'll turn it around. I keep the native path in a variable, write the seeded text only when existing_file is set, and remove the file once at the very end. That one removal covers both entries, so it has to come after the synthetic write. When log_file_path fails, native stays empty and I skip both the write and the removal. The start-of-iteration delete is no longer needed, because every earlier iteration cleans up after itself.

A related concern is the Application event log, which grows in the sibling harness. That one is being handled with quiet_event_logs. I should check whether this harness also needs it. A test should run many iterations across varied locations and confirm the log directory ends up empty.